The run command keeps its own copies of option facts that the command line's option table also states: the preview picture's extension "png" (in the `-o` and `--png` checks and their messages), the default scale of 1 and the default preview size of 512. If one place changes and the other does not, the help text and what `run` actually does drift apart. These facts should be stated once and shared. Error messages and default behaviour must stay exactly as users see them now. The UTF-16 text helpers should also be reached through the host's common code.

Today `RunCommand` and `OutputFormats` write the preview extension as the literal "png" in several places. One rejects `-o x.png` and points the user to `--png`. Another requires a `--png` name other than "-" to end in .png. A third says `--size` only works with `--png`. The defaults are plain literals too: `request.Scale.value_or(1)` and `request.Size.value_or(512)`. Meanwhile the command line is moving to building its options from a table, probably with the defaults and value names next to each option for help. That would leave two sources for the same facts.

I'll have `run` use the shared names: `PreviewExtension`, `DefaultScale` and `DefaultPreviewSize`, as it already does with `DefaultCreaseAngle` for the crease. Where messages join text, I'll build a `std::string` from `PreviewExtension` once in `RunCommand` and reuse it. That way concatenation works whether the constant is a character pointer or a view. The comparison in `OutputFormats` can stay a direct `ext == PreviewExtension`. I'd rather not derive "png" from the flag's name or a format registry, because the preview is not a mesh format and `FindMeshFormat` should not learn about it.

Several things must not change. The wording of each message must stay the same. The "-" exception for `--png` must stay, so the picture can still go to standard output. So must the rule that `--size` without `--png` is an error. Users should not see any difference. That only holds if the shared constants still equal the current behaviour: a scale of 1 (millimetres equal the module's points) and 512 for the preview. I still need to check their definitions.

Separately, the UTF-16 helpers now come from `host/common/Utf16Text.h` and not `settings/Utf16.h`. Every file that includes them, including tests, fuzz and wasm sources, needs the new path in the same step, or the build breaks. Tests should pin down four things. The exact message for `-o out.png`. The message for `--png pic.jpg`. The `--size`-without-`--png` message. And the fact that with no `--scale` or `--size` the mesh is unscaled and the preview is the same size as before.